The NEC check reports gain and front-to-back only at the locked frequency. It says nothing about how the beam holds up across the span actually worked. A builder wants the worst case over that span: the lowest gain, F/B and F/R and the highest SWR. The command line should let the user give that band in MHz as `--band LOW:HIGH`. When no band is given, it should use the estimated range.

Today the command-line parser sends every sweep option through `readSweepOption(*value, options.sweep)`. That works because each sweep option needs only its value to be understood. A `--band` option with a LOW:HIGH value breaks that. Its value is a pair of MHz edges to check, and the edges must fall within `nec::kBandReach` of the locked frequency. So `readSweepOption` now has to know which option it is reading, and I pass it the option name, the same way `readModelOption` already takes one. The other choice is a separate `name == "--band"` branch here in the parser. That would scatter sweep parsing across two places, so I am not taking it. Presumably `isSweepOption` must also recognise `--band`, and that still needs a look.

The usage text has to advertise the option in the synopsis and describe it. The description should give the default (the estimated range) and the reach limit as a percentage. It should say that the worst figures come from patterns solved at `nec::kBandFrequencies` points, and it should print both constants, not hard-code numbers. Tests should pin these cases:
- a valid `--band` reaches `options.sweep`;
- a malformed value is refused;
- an inverted band is refused;
- a band beyond the reach is refused;
- the help text includes the new line.